The uninstaller runs only in a terminal. It has its own hard-coded Russian and English strings, and it guesses the language in its own way. Started from the desktop, where no terminal is attached, it cannot ask anything. The user also never learns that their archives stay behind in the installation folder.

The uninstaller should ask and answer in message boxes when a display is available, and fall back to the terminal otherwise. It should speak the language the program last used. It should say where the archives remain. It should be reachable from the program's menu entries so users can find it.

Today the uninst program keeps a small table of texts with two constant instances, russian and english. It chooses between them through a local language() helper. That helper reads lang.ini beside the program and then in the user's config folder, and otherwise falls back to LC_ALL, LC_MESSAGES or LANG. The question is always printed to stdout and the answer read from stdin. That is useless when the program is launched from a desktop entry with no terminal behind it. The texts also duplicate what the string pool should hold, and nothing tells the user that the Archives folder survives.

I want the texts in the pool, at ids 700 to 706: caption, question, done, could-not-remove, archives-stay, usage and menu label. The language choice becomes a setup_core function, uninstaller_language, so the main program and the tests share it. A message_text helper turns the pool's CR LF into line feeds and substitutes %s, so terminal and dialog output match. The removal itself moves into uninstall(folder), which returns what was left and whether the folder stays. The dialog flow then becomes a function, uninstall_with_dialogs(folder, loc), that returns an exit code. That makes it testable against the fake dialog_service, without spawning a process. It is compiled in only under TOVRA_UNINST_DIALOGS and used only when DISPLAY or WAYLAND_DISPLAY is set. A terminal answer should accept "д"/"Д" as well as y/Y, since Russian users will type that.

The setup also has to write an uninst.desktop entry into the TOVRA applications folder, with an Exec line from uninstaller_exec. That line takes no file argument, so it must not carry a %f placeholder.

The test should pin down several things. Answering no in both Russian and English returns 1, shows exactly one box, and leaves the installation and the uninst.desktop entry in place. That box has caption text(700), and its text equals message_text of text 701 with the installed path, which must appear in it. Answering yes returns 0 and shows a second box, whose English text reads "The program is removed." followed by the archives-stay line naming the folder. After that, only Archives/meter.st5 remains, the registry folder is empty and the TOVRA menu folder is gone. In the end-to-end test, exec_arguments on uninst.desktop should yield just the uninst path.